We want the code and its tests to build with Qt's implicit conversions from plain C strings to QString turned off. That way every text value states its encoding and no narrow literal is silently read as text. The calendar server tests still build QString values from bare char literals, so they would stop compiling under that setting. They should build while checking exactly what they check today.

The calendar server test builds the expected start URL with the QString constructor from a char literal and then calls arg with the port. The week URL check passes a bare char literal to endsWith on the QString that weekUrl returns. Both rely on the implicit ASCII conversion that strict string settings remove. The other checks compare std::string pages from get() against std::string or char literals, so they need no change. The same clean-up runs through the other test and source files.

For fixed ASCII literals, QStringLiteral is the natural fit. It builds the string at compile time and leaves no encoding question. QString::fromLatin1 or fromUtf8 belongs where the value is a runtime char pointer, such as the loop variables the other tests convert. The expected URL is split into two adjacent literals. Those still concatenate inside QStringLiteral, since the macro only prefixes the first piece, so the text stays the same. Calling arg on the result still fills in the port. What the tests assert must not change: the server URL still equals the formatted address with the port, and weekUrl for 10 March 2010 still ends with the week query. The tests should also compile once the implicit conversions are disabled.